The "Oyna" and "İzle" buttons on the room's table list cannot be reached by screen-reader users or with the keyboard. Screen readers see only the list's rows, so the buttons are invisible to them, and Tab skips them. The buttons should be found by their text and reachable with Tab. Clicking one with the mouse must still leave the chat input focused.

Today Buton_Olustur makes each button a child of the QTreeWidget. It places it at fixed list-relative coordinates, 208 + 100 × column for the four play slots and 670 for the watch one, and sets Qt::NoFocus. A screen reader walking the tree reports only its rows, so the buttons don't exist for it. NoFocus also keeps them out of the Tab chain. The fix is to parent the buttons to the list's parent window and shift each geometry by the list's position, so they still sit over the same rows. If the list has no parent, I fall back to the list itself with a zero offset. I use Qt::TabFocus rather than StrongFocus because a mouse click must not take focus from Edit1. The other small buttons get the same policy, and Edit1 gets an accessible name.

Once the buttons sit outside the list, the viewport no longer clips them. So Masa_Butonlari_Goster has to hide any row whose button's top-left falls outside the viewport's rectangle in window coordinates. Tests should pin down that the buttons are window children found by text, that they sit at the same place on screen as before, that they have TabFocus, and that a click leaves focus on Edit1.